During an upload, the desktop app's wait cursor and busy animation blink on and off constantly. The upload asks for them around each of its many short server calls, so they can toggle hundreds of times a second. Each toggle costs a paint, which adds up to about a tenth of a large import, and the screen visibly flickers. The cursor and animation should appear immediately when asked for. They should stay up steadily through bursts of requests and disappear only once the work has really stopped.

Today `setCursor` in the Qt backend calls `setOverrideCursor` or `restoreOverrideCursor` the moment the requested state differs from `waitCursor_`. `showBusy` always calls `busy_->start()`, and `hideBusy` stops the indicator at once. Every server call in an upload therefore makes two state changes, and each one repaints. The cause is that nothing separates what the caller asks for from what is on screen.

I want to keep the requested state (`wantWait_`, `wantBusy_`) apart from the visible state. Showing stays immediate, so a click still gets feedback right away. Hiding waits for a single-shot QTimer of `kSettleDelay` (250 ms). The timer is restarted on every request to end a cursor or animation that is still showing, and when it fires, `settle()` applies whatever was asked for last. If a new show arrives before then, the want flag flips back and `settle()` does nothing, so the cursor and animation never blink. I'm using one shared timer for both the cursor and the busy indicator instead of two, because they are requested together and `settle()` can check each one separately. `showBusy` must also stop restarting the animation when it is already visible.

Edge cases: the busy indicator can be replaced when its parent changes, and `settle()` must tolerate `busy_` being null. The timer belongs to the backend, so destroying the backend cancels it; the destructor still needs a look to confirm nothing fires after teardown. Tests should pin down four things: a show right after a hide keeps everything visible, a lone hide takes effect after the delay, the override cursor is pushed only once per busy stretch, and a second `showBusy` does not restart the animation.